When the machine's networks change (Wi-Fi to cellular, a VPN going up or down, an interface losing its address), HTTP exchanges already running on kept-open connections do not notice. Their socket can still look open even though its local address no longer exists, so the exchange just sits there until the request time-out runs out. Idle connections whose path may have died can also be picked up for the next request. After a network change, idle connections should stop being reused. Any running exchange whose connection's local address has left the machine should fail at once with a lost-connection error and should not be resent.

Today an exchange borrows a connection from a `ConnectionPool`. That is either the shared one on the main loop or one a session made for its own loop. After that the pool knows nothing about the exchange until `finish` hands the connection back through `giveBack`. `HttpSession` can close idle connections with `closeIdleConnections`, but nothing reaches connections that are in use. A connection whose local address has vanished gets no reset or end-of-stream from the kernel right away. `async_read_some` keeps waiting and the only way out is the armed timer. The pool therefore needs to know which exchanges are running on its loop.

My plan is for the pool to keep a map of running exchanges, keyed by an increasing id, each holding a callback. `Exchange::start` registers itself as soon as it has a pool, before it either takes an idle connection or opens a new one, and stores the id in an optional. `finish` unregisters it once the state is set to completed, so an exchange cannot be checked after it ends. The callback holds a weak pointer to the task, so the registry never keeps a task alive. A new `checkPaths` reads the machine's current addresses once through `detail::machineAddressBytes()` and hands them to every callback. It iterates over a copied vector of the callbacks, because a callback that fails its exchange calls `finish`, which erases from the map being walked. When there are no exchanges it returns early and skips the address lookup.

The check lives in `Exchange::checkPath`. It does nothing when the exchange is not running, has no connection, or has a socket that is not open. It also does nothing when `local_endpoint` errors or reports an unspecified address. A connection still resolving or connecting has nothing to lose yet, because it will bind on the current networks. Otherwise it turns the local address into raw bytes: 4 for IPv4, 16 for IPv6, and an IPv4-mapped IPv6 address folded to its 4 IPv4 bytes so it compares equal to the interface list. If those bytes are not among the machine's addresses, it fails the exchange with `URLError::networkConnectionLost`. The cause is a system-category `EADDRNOTAVAIL` naming the address. It calls `finish` directly rather than `fail`, because the retry path for idempotent requests must not fire: the request was already sent on a path that may have delivered it.

I considered closing every busy connection on any change. That would kill exchanges that are still fine, such as when an unrelated interface comes up. Checking the local address only ends the ones that really lost their path. I also considered polling the addresses from a timer, but notifications already exist.

Wiring: `HttpSession::networkChanged` closes the shared pool's idle connections and then checks its paths. `endExchangesOffTheMachine(HttpConnectionPool&)` does the same check for a session-owned pool. The header comment has to describe this. Something, probably the reachability monitor together with a registry of synchronous sessions, needs to call these on each notification. Each pool must be checked on its own loop, since the map has no lock. I'll also tidy some line wrapping and include order while I'm in the file.

Tests should use injected interface addresses. With several commands left waiting on kept-open connections, a reachability change should send the next live message and later commands on new connections. When the injected list leaves out the local address of a connection whose exchange is running, that exchange should fail at once with networkConnectionLost and not be sent again. When the address is still listed, the exchange should be left alone.